The directory-creation code keeps one list of known directories for the whole process. It finds the home directory itself, reports new directories to a global run record, and never frees its copies. Callers cannot have their own list or choose what counts as home. The tests must run each case in a fresh child process, checked by exit status and standard error. I want the known-directory list to belong to whoever uses it, with the home lookup and the run record supplied by the caller. Tests should then run in-process against a fake home, and the memory should be released when done.

Right now the file holds an anonymous-namespace `created_directories` list of up to `created_directories_capacity` duplicated paths. `ensure_directory` checks whether that list is empty, and if so expands the `{HOME}` spec and remembers the result first; a failed expansion goes to `spec_expansion_failed`. It then skips remembered paths and bare drives ("C:"), calls `CreateDirectoryW`, and tells the global `record_created_directory` when it made something. `create_parent_directories` climbs through `parent_directory` until a level succeeds. Because the list is process-wide and only grows, each test can run only once per process, which is why the tests use death tests. The `_wcsdup` copies are never freed.

I'll turn this into a non-copyable class, `directory_maker`. It owns the array and count, frees the copies in its destructor, and takes a `find_home` function pointer in its constructor. On the first request, while `count_` is still zero, it calls that function and remembers the result. The run record becomes a parameter that may be null, so creation only reports when someone asked. I prefer this to keeping globals with a reset hook. A reset would still leave home discovery and recording hard-wired and would leak on every reset. An injected function also keeps path-spec expansion and its failure handling out of this file, so the `diag` and `path_spec` includes go. `parent_directory` leaves too, probably for the text or path helpers; I need to check where it lands, since cached_run still calls it.

The "ensure, else create parents, else ensure again" sequence is currently written out by hand in cached_run's `create_cache_parent`. It belongs here as `ensure_with_parents`, which returns whether the path exists in the end. The caller keeps its own fatal message through the new `not_created`.

Edge cases carry over. Paths past capacity are still created but not remembered. A failed `_wcsdup` simply forgets the path. Comparison stays exact and case-sensitive. If remembering home fails on memory, `count_` stays zero and home is looked up again on the next request. That matches today's behaviour, where `ensure_directory` re-runs the home lookup whenever the list is empty. `ERROR_ALREADY_EXISTS` still counts as success and still gets remembered, but it does not notify the record.

Callers must change. cached_run gains a `directory_maker` seeded with `find_home_directory` inside its per-run struct, and any other user of `ensure_directory` or `create_parent_directories` needs a look. The tests become a fixture holding a maker with a fake home of `C:\users\tester` and an override of `CreateDirectoryW`. They should pin down four things: the home and bare drives cost no system call; a remembered path is attempted once; overflow past the capacity keeps creating without remembering; and the record hears about real creations, but not about paths that already existed or when it is null.